When saving the preferred local IP fails, the system info panel shows the raw technical error text to the operator. It should show the plain-language message meant for people, with the technical detail kept for technicians. The "Inicializado" line also reads "true"/"false" and should read "Sí"/"No" in Spanish.

In `_onPreferredIpChanged`, any exception from `SettingsHandler::setPreferredLocalIp` is turned into screen text with `ErrorInfo::textOf(std::current_exception())`. That returns the exception's `what()`, which for our own `AppError` is the technician-facing message, not the people text. The other screens are moving to `ErrorInfo::screenTextOf`, which shows `peopleText()` when it differs from `message()` and logs the full message under the "Pantalla" logger. I'll use the `exception_ptr` overload here so the handler stays a catch-all. Standard library exceptions and unknown failures still get the same text as before ("error desconocido" for the unknown ones). After the message, `loadLocalIp()` still restores the shown value.

`_redraw` builds the "Inicializado" label from a bool as "true"/"false". In a Spanish UI that reads as developer output, so it should become "Sí"/"No". A test should check that an `AppError` whose people text differs from its message shows the people text in `messageRequested`. It should also check that a plain `std::runtime_error` still shows its `what()` text, and that the label reads "Inicializado: Sí" and "Inicializado: No" for the two states.